The bus lock's bounded wait does not behave as a wait on the clock. It adds up the pause steps it asked for, so when a signal cuts those pauses short it gives up much too early. When a neighbour is stopped while it holds the bus, every later call waits the whole limit again, and each exchange stalls for seconds. Callers also cannot pick the limit or say whether to give up or carry on without the bus. The wait should last its real limit, and each caller should choose that limit and what happens when it runs out. After a wait has run out, later calls should not repeat it until the bus has been taken again.

Right now `bus_lock(fd, pause)` returns a bool. Its inner `take` keeps a `waited` counter that grows by `WAIT_STEP_US` after each pause and stops once it reaches the fixed `WAIT_LIMIT_US`. The old test `GivesUpAfterItsBoundedWait` checks exactly that bookkeeping. It passes a `counted_pause` that only adds to `paused_us` and never sleeps, then asserts that the sum lands between 5000000 and 5100000. So what gets tested is the sum of requested pauses, not time that really passed.

That sum is the cause. If a SIGINT lands during a pause, `usleep` returns early, yet the counter still adds a full step, so a wait meant to last seconds can end almost at once. I'll work from a deadline taken from `CLOCK_MONOTONIC` instead. The loop keeps trying and pausing for whichever is shorter, the remaining time or one step, and stops once the deadline has passed. I could have made the pause report how long it actually slept and kept the counter. But the clock is the real measure and it does not depend on each pause being honest.

The second problem is a neighbour stopped while it holds the bus. Each call then waits the full limit, and an exchange that retries pays that many times over. I'll keep one process-wide `stalled` flag. A wait that runs out while its caller chose to go ahead sets it. While it is set, the deadline gets no added time, so a call makes one try and returns. Only a successful take clears it. A wait that gives up does not set it: that caller does nothing without the bus, so nothing is harmed by letting the next wait run whole. Because of this, `bus_lock` needs a limit and an end mode from each caller. It will return a result that tells apart taken, busy and no locks at all, and a plain bool can't carry that.

Edge cases. A re-entrant call while `held > 0` still only counts and returns taken. The queue byte is taken against the same deadline as the bus byte, so the two stages share one limit and do not each get a full one. A try that finds locks unsupported stays separate from busy, so it neither sets nor clears `stalled`.

Other code has to follow. The UPS send and exchange paths call `bus_lock`, so they must take the limit, the end mode and the pause from the caller, and unlock only when the result says taken. When the caller chose to give up and the bus is busy, they should report that plainly and not send anyway. Any other callers of `bus_lock` probably need the same treatment, and that still needs a check.

In this test file, the existing call sites switch to a small `take(fd)` helper that uses a long limit, goes ahead, and compares the result with taken. The bounded-wait test becomes a sequence of steps timed on the steady clock against a greedy neighbour. First, a give-up wait whose pauses a signal would cut short, done with a pause that returns at once, still lasts its 300 ms. Next, a go-ahead wait of 500 ms runs whole and reports busy. After that, both go-ahead and give-up calls take under 50 ms. Once the neighbour is torn down, the bus is taken quickly. With the neighbour back, a 300 ms wait runs whole again. The daemon restart test should also cover a restart that is hit with SIGINT during its wait.